Continuous printing over the bound rows ("快速连续打印") keeps going when a page or a tiled sheet fails to print. The failed waybills are skipped in the middle of the run and the rows after them still print. On a tiled run, an error raised while the sheet is sent is only logged and the user never hears of it. The run should stop at the first page or sheet that does not print. It should stand on the first waybill that was not printed and show one box at the end naming the unprinted rows and the reason, so the user can fix the fault and resume with "从选择的数据开始打印".

Today the plain loop in PNGButton2Click ignores what PrintTemplate returns. When a page throws, PrintTemplate gives the page's numbers back and shows its own "打印失败!" box. The loop then calls ExcelTabel2->Next() and the next question comes up, so the failed waybill sits as a hole between printed ones. The tiled path has the same gap. TTiledRun::EndSheet returns PrintSheet's result, but NextTile throws that result away. An exception thrown inside PrintSheet is only logged, so the user is never told about it. The old tests even assert this: with the second of three documents failing, three documents are sent and rows 1 and 3 are kept.

What I want is for the first failure to end the run, leave the cursor on the first waybill not printed, and report once. The per-page boxes get in the way of that. A box popping up mid-run would be followed by a second box at the end. So while a run over the rows is active, I route failures into a held reason instead of a box. TFrmMain gets a RunFailure pointer and a TellPrintFailure that shows the usual box when no run is holding, and otherwise keeps only the first reason. A small RAII guard, TRunFailureHeld, swaps the pointer in and restores it afterwards. PrintTemplate, PrintSheet and TTiledRun's own catch blocks all go through TellPrintFailure, which also closes the gap where tiled exceptions were only logged.

The run's box must come after TPrintRunOpen closes, so the last good job is recorded first. So I only capture stopRow, lastRow and the reason inside the try, through a small `stopped` lambda that reads RecNo and RecordCount. I show RunStoppedText after the try. If no reason was held, for example when a page was refused before drawing because there was no template or printer, that path already showed its own box and I add nothing.

In the tiled run the row to stop on depends on where the failure happened. NextTile now reports the stop by returning true. When a tile fails to draw, I record the current row as StopRow. I also remember SheetFirstRow when a sheet's first tile draws successfully. If EndSheet then fails to print the sheet, StopRow becomes that first row, because none of the sheet's rows are kept. EndSheet exchanges SheetFirstRow out each time, so the next sheet starts fresh. After the final EndSheet, I go back to StopRow only if BookmarkValid confirms it. The old `TileCounter > 0` guard goes away: once the full-sheet branch returns early, TileCounter is always at least 1. The row that triggers a full sheet is still not drawn, so it becomes the next sheet's first tile.

On the edges: an empty sheet in EndSheet still counts as printed. A failure on the last row makes a single-row message, because RunStoppedText uses a range only when lastRow is greater than firstRow. The plain loop breaks before Next(), so RecNo is already the failed row.

The tests should pin this down. In the plain case with document 2 of 3 failing: only 2 documents are sent, only 行1 is kept, the number of questions equals the failing index, there is exactly one "打印失败!" box equal to RunStoppedText(failing, 3, JobNotEndedText), RecNo equals the failing row, and the number advances by failing−1. The tiled cases should check the same things against the sheet's first row. An end-to-end spooler test should refuse jobs part-way through, then resume from the selected row, and check that every waybill and number appears exactly once and in order.